How the Windows media worker's "configured" event is recognised can't be tested on its own. The check sits inside the event-polling code, so it only runs with a live worker process. We want to be able to pin down exactly which worker output lines count as "configured", so that the worker's setup completion is detected correctly.

Right now WindowsMedia::PollEvent parses each line it gets from process.PollLine. If the JSON has an "event" member that is the string "configured", it sets configured to 1. That logic is only reachable through a started worker, so a unit test can't hit it without spawning the process. I'll pull the predicate out into a free function in quorix_phone, declared in the header next to kWorkerSetupTimeoutMs. PollEvent then just calls it, and everything else stays as it was. Keeping it a free function that takes a string means the test doesn't need the process or the clock fixture at all.

The test should be table-driven and cover the boundaries. A plain {"event":"configured"} is true, and so is the same object with extra members. These are all false: a different event name, "configured" wrapped inside an array as the event value, a top-level array, truncated JSON that ParseJson rejects, and the empty string.